A picture script can currently name any file: a path that climbs out with "..", a rooted path or a drive-letter path gets loaded and shown just like a normal game picture. Pictures named by scripts should come only from the game's own folder. Anything else should show nothing, while the script keeps running.

Today ScriptPlayer::setPicture swaps currentPicture with previousPicture, hands the script's path straight to loadInto and resets fade. Nothing checks where that path leads, so "..\GRP\Number00.mvg" reaches the parent folder's picture. I want one reusable predicate in the platform path code, isConfinedGamePath, rather than a check buried in the player, because other paths taken from data files will need the same rule. It can build on splitGamePath. It rejects empty paths, absolute paths and paths with no parts. It also rejects a colon at index 1, which means a drive letter, and any ".." component. "." and forward slashes stay allowed.

In setPicture, a rejected path becomes an empty string_view passed to loadInto. The swap and the fade reset stay as they are, so a bad picture probably just leaves an empty slot rather than stopping the script. I still need to confirm that loadInto handles an empty path quietly. The unit test should cover the predicate case by case. The player test runs from a nested folder and checks that a confined path loads a texture, while the same file reached through ".." gives a picture with a null texture.